In the GTK viewer, the Mail and News entries under the Go menu are greyed out and do nothing. The Mail toolbar button is also permanently disabled. People who use the browser's Go menu or toolbar to launch their mail or news reader cannot do so from here. These commands should work. Choosing Mail should start the user's mail program. Choosing News should start the news program, and if that fails, the user should see an error message. The toolbar Mail button should open a small pop-up offering both Mail and News, positioned just under the button.

Right now BuildMenus adds the mMail and mNews items under Go with no action and then calls set_sensitive(false) on each. BuildToolbar creates the bMail tool button and disables it the same way. Nothing in AddActions handles mail or news, so these controls are only placeholders. The platform work of launching the programs belongs in the mail command helpers, which are probably declared in viewer/gtk/mail_commands.h. That header is where StartMailProgram and StartNewsProgram should live, so the window code only needs to include it and wire the calls up.

I'll add two window actions, "mail" and "news", in AddActions next to the other actions. I'm using plain add_action lambdas instead of the add() member-pointer helper because each body is short and not worth its own TForm1 method. Mail gives back no error, so the action just calls StartMailProgram. News fills in an error string when it fails. For that case I'll show the error through ShowError, and I'll schedule it with Glib::signal_idle().connect_once rather than calling it inside the action callback. That way the dialog does not open while the menu is still being dismissed. The lambda captures error by value, so the string outlives the callback. The Go menu items then just point at win.mail and win.news and stop being disabled.

For the toolbar I'm keeping the existing pattern of the bFont button, which pops up fontMenu_ with popup_at_widget and GRAVITY_SOUTH_WEST/NORTH_WEST gravities. I'll build a managed Gtk::Menu with two items bound to the same actions. It has to be attached to tb_ with attach_to_widget so the action group on the window resolves and the menu gets a lifetime owner. It also needs show_all, or it pops up empty. Unlike the font button there is no HasDocument guard here, because mail and news do not depend on a loaded page.

Once bMail's clicks are connected, its set_sensitive(false) call goes away as well. To check the change, the Go menu items and the toolbar button should be sensitive. Activating win.mail and win.news should reach the two start functions. A failing news launch should produce exactly one error dialog, shown after the menu has closed. The pop-up should appear below bMail with both entries visible.